The GUI tests that drive the real main window build their starting files with the same save routines they are meant to check. The team file and the league list come from the team and settings savers, and the team-window test computes its expected output the same way. A fault in those writers would go unnoticed. The fixtures and expectations should be plain file text written out literally. The every-window test also repeats a null check after each window it opens, and its help-topic test is spread over data rows. Both should be shorter while still saying exactly what failed.

In the every-window test, `initTestCase`-style setup fills `files.teams` with one team "Eagles" and puts player 1 in it. It then calls `SetDefaults` on the settings, sets a league count of one with "Club" in the list, and saves through `SaveCourseFile`, `SaveLeagueFile`, `SaveTeamFile` and `SaveLeagueList`. So the fixture is only as right as those writers. The team-window test has the same habit from the other side: it builds an `expected` store through `club` and `addTeamEntry` and compares the written `Club.tea` against `teamFileText`. If the format code drifted, the expectation would drift with it.

I want the on-disk formats stated as text. For the every-window fixture I write `Club.tea` with `crlf` as the lines " 1 ", "Eagles", " 1 " and three " 0 " lines. I write `vexa.dat` directly with the league count, "Club", " .96 ", "Courier New" and the flag lines. Only the course and league files still go through their savers. That file is newline-separated, not CRLF, so I keep that exactly as the reader probably expects; it needs a look to confirm the settings reader accepts it. With this I no longer need `SetDefaults`, and `store/SettingsFile.h` and `store/TeamFile.h` drop out of the includes. The team-window test compares against one literal `crlf` list: two teams, the player-team lines, the current team, three entries, and a trailing " 0 ". Its `club` helper gives way to `storeIn` plus `addSamplePlayer`. The roster and round tests move to the shared sample helpers (`addChartRound`, `addRounds`) in place of their local builders, so fixtures come from one place.

Next is `open`. It returns nullptr when `openWindow` fails or no new visible top-level widget appears, and every caller follows with `QVERIFY(opened)`. That is five repetitions, and a bare "opened" failure does not say which window. I'll have `open` itself call `fail` with "window %1 is not shown" and the window's number. The callers then just use the pointer. Control falls off the end of a function returning `QWidget*`, so `fail` must not return. Probably it is declared that way in the rig, and I need to check that before relying on it. The loop keeps its old rule: the first new top-level widget that is visible wins.

For `everyTopic` I could keep the `_data` rows. But each row only indexes `Topics` and calls the same steps, and the size check against `AllHelpTopics` sits oddly in the data function. A plain loop over `Topics` inside the test is shorter and keeps that check in the test body. The cost is that a failing topic stops the rest and row names no longer label the output. So the contents-line check becomes `QVERIFY2(line.isValid(), topic.heading)`. I assume `verifyHeadingAtTop` already reports the heading it expected; that needs a look. The early `return` for topics without a contents entry becomes `continue`. The menu step still runs only when `topic.menu` is set, and an empty `entry` still means "the heading itself".

The edge cases stay as they were. The help is reset to `Tips` before each topic's own `ShowHelpTopic`, so every topic is reached backwards from the end. The contents click stays 20 pixels in from the viewport's right edge on the found line. The restore window still opens with HOME pointed into the temp folder.

What the tests should pin down is the exact bytes. The written team file must match the literal list, including the CRLF line ends and the spacing around numbers such as " 3.5 " and "-1 ". The hand-written fixtures must still load, so every window opens and shows Eagles and Club as before. A window that fails to appear must be named by its number in the failure.